The comment on the Origin enum restates which names are on the drop list, including the 30-day lead, while listedAnyDay and the drop-list code also encode that rule. The wording can drift from the code. Each rule should be described in one place only, next to the code that applies it.

Right now the comment above Origin does two jobs. It says generated names move with the calendar, while imported names and those a registry told of keep their dates. It also spells out the listing rule: imported names, and those a registry has in redemption or pending delete, are listed however far off their deletion is, and the rest join the list 30 days before it. The comment on listedAnyDay only says "however far off their deletion is" and does not name the origins, so the detail sits on the enum, away from the function that decides it. If the 30-day window or the set of listed origins changes, the enum comment will likely be missed.

I keep the calendar behaviour on the enum, because it describes the origins themselves. The listing rule moves out. The enum comment points to listedAnyDay and listEnd; listEnd probably holds the 30-day cutoff, and I still need to check that. I name imported and Deleting origins in listedAnyDay's own comment so it matches its body. I drop the 30-day figure here rather than repeat it. Behaviour is unchanged, so no test changes; I only check that the build still passes.